When the quote site stops answering partway through a collection, the run keeps going page after page. Each page waits out its full time limit and its repeats before it gives up, so a dead site can keep the program busy for a very long time and produce nothing useful. The run should end instead. After five pages in a row fail at the transfer level (no answer within the limit, refused, dropped, or an HTTP error), it should stop with "インターネットからデータを取得できませんでした。" and exit status 1. A stop by the user must not count as such a failure.

Today navigate calls load_page(ctx, url) and reports either a page or a timeout. int_cnt1_sub loops over attempts. On a timeout it sets kNoConnectionText and returns. On a browser error page it tries again until attempt exceeds kRepeats, then sets kCannotOpenUrlText. Nothing remembers how the previous page went, so a silent site costs the full wait on every page. The tally of failures in a row has to outlive a single page and reset with each run. I keep it in run_context, next to the run-ending fault, as an atomic counter that reset_run_state clears. A local or static counter would survive across runs and contexts. Once the count reaches kFailedPagesEndingTheRun, set_run_error with kSiteSilentText (probably the help text's message) makes run_interrupted true, and the loops already honour that.

navigate has to say whether the failure was at the transfer level. Only an end other than answered, or a status of 400 or more, counts. An error page built from a caught exception leaves transfer_failed false, so internal faults do not end the run. A timeout counts unless stop_flag is set, because a stop is not the site's fault. Stopped shares the timeout branch. An exhausted page counts only if its last attempt failed at the transfer level. Any page that arrives clears the count and reports progress. I also pass attempt - 1 as the repeat number to load_page, so request pacing can back off on repeats.

Tests should pin down several things. Five consecutive silent pages must end the run with that message and exit status 1. Four failures followed by a success must reset the tally. A user stop must not be counted. Separately, a hundred pages should travel over a few connections, both over HTTP and over HTTPS.